A late reply from the DevTools session can reach a row it was not meant for. Each ChromiumPage callback tags itself with a row counter to guard against this. The session, meanwhile, separately guards cookie replies on whether the page context still exists. These two ideas of "stale" differ, and every new command has to repeat the check. What is wanted: a command's reply, or a row's cookie result, arrives only while the context that sent it is still the row's current one. Anything older is dropped, so page code can trust every reply it receives.

Right now ChromiumPage bumps m_row in start(). Each async call captures the row number: startRow's cookie callback, Page.navigate, and Runtime.evaluate in takeText. When the reply comes back, the callback compares that number with m_row and also checks m_phase. PageSession::startRow has its own guard. It holds a QPointer to the PageContext and skips done once the context is destroyed. A context that is replaced but still alive would slip through that check, and every sender has to remember the row check.

I want PageSession to own this rule, since the session is what swaps contexts between rows. Inside PageSession::send I'll wrap each reply so it captures a QPointer to the context that was current when the command went out. The wrapper calls the real reply only if that pointer is still non-null and still equals m_page. startRow's cookie put will go through the same wrapper. A null reply stays null.

After that, ChromiumPage can drop m_row and the captured row values, and keep only its phase checks. Capturing `this` in the wrapper is fine because the context cannot outlive the session. The header comments need to change from "context is gone" to "context is replaced". I also still need to check the other callers of send and of the route to m_page->send for their own row guards.

A test should send a command, replace the context via endRow plus a new row, and then deliver the old reply; the callback must not run. A matching test should do the same for a cookie put that finishes after the context is replaced.